When a box file is damaged, opening it today cuts the file at the first bad frame and writes nothing down except a log line. Any good records after that point are thrown away without a trace. A record written by a newer version fails with a bare error. Damage should never be silent or final. The file as it was should be kept whole beside the box before anything is dropped. The application should get a report of what was lost and where the copy is. A store that is told to leave damage alone should still open the box, but only for reading.

At present, Box::_open reads every frame. On a Damaged status it logs "Recovering corrupted box." and the count of bytes cut, then truncates the file at reader.offset() and syncs. On Invalid it throws a plain BoxError. Nothing keeps the original bytes, and nothing tells the caller. A damaged frame in the middle therefore takes every later valid frame down with it. Part of the fix lives in the frame reader, which now reports a Skipped frame with known bounds so reading can continue past it. This header has to make room for the rest of the open path.

I want the open loop to collect BoxDamage entries and pass the content plus that list to a private _recover. Under DamagePolicy::Repair, _recover first keeps a full copy of the file through _keepCopy, and only then repairs. If the copy cannot be made, or the policy leaves damage as it is, nothing on disk changes and m_readOnly is set. For that I need the BoxFileBytes forward declaration, std::span for the copy helpers, box_frame.h for BoxDamage, and a public isReadOnly(). A _checkWritable guard belongs in every mutating call so that a read-only box throws BoxError and leaves its file as it was. I still need to check that each put, delete and compact path calls it. Unreadable frames never get dropped. They get their own _keepUnreadableCopy, and the open still fails, now with a report attached.

Tests should pin several things down. A torn tail is repaired, with a backup named from the clock's milliseconds that holds the exact old bytes, and it counts as no lost data. Repeated failed opens of an unknown type find a single kept copy. A box under the leave-as-is policy reads its data, throws on writes, and leaves its file byte-for-byte unchanged.